When a quote load sets aside bad quotes (a negative price, one too large, a bid above its ask), the check only counts messages. It cannot tell a warning from an error, and it cannot see what a message said. It should confirm that exactly one warning comes out and that it states how many quotes were set aside.

Today CountingNotifier routes Info, Error, Warning and AskYesNo through Count. Count raises `messages` and sets `blankMessage` when a text is empty. That is all it records. The quote-table check therefore can only demand zero messages on success and one on failure. A successful load that warns about set-aside quotes looks like a failure to that rule. Nothing separates a warning from an error, and the text of the warning is lost.

I am keeping the shared counting in Count and adding two things. Warning increments a `warnings` counter alongside the message count. Count stores the most recent text in `lastText`. This is lighter than keeping a list of every message, and the check only needs one message anyway. The check can then require one message that is also one warning, and compare `lastText` with SetAsideMessage for the count. A failed load must give one message and no warnings. The warning count has to stay zero for Error, Info and AskYesNo.